The sources are moving into subdirectories by area: app, document, receive, send, sendbar, serial, settings, textview, text, capture, base. The document benchmark still includes headers by bare name, such as "ChildWin.h" and "option.h". It should use the new directory-qualified paths so it keeps building, and so every include shows which area a header belongs to.

The benchmark now includes ChildWin.h, Main.h, option.h, receiveui.h, richedit.h, serialport.h, settingsvalues.h and startup.h by bare name. That only works while all of them sit on one flat include path. Once they live under app/, document/, receive/, serial/, settings/ and textview/, the bare names are ambiguous or not found. I could add every subdirectory to the include path instead. That would hide the new structure, though, and the sibling tests and benches are switching to qualified paths like "document/ChildWin.h" and "settings/option.h", so I do the same here for consistency.

The bench-local headers benchmeter.h, benchwait.h and ptyport.h probably stay with the bench and test sources, so they keep their bare names. I sort the includes alphabetically by their new path, which moves startup.h up next to app/Main.h. The build needs the source root on the include path for this binary, which probably comes with the directory move and still needs a check. Nothing changes in behaviour, so the test is simply that document_bench compiles, links and runs as before.